The aging modifier and its dialogs reach into the plant object's headers for general helpers: the wide-string formatter and the system-units-per-metre lookup. That ties the aging code to plant internals it shouldn't depend on. The formatter should live in a shared place that both plant and aging code use. The units lookup should come from the plant object itself. Status text and behaviour must stay exactly the same.

Right now the aging modifier includes "plants/wide_format.h" and "plants/system_units.h". It calls a free FormatWide for its status line and a free SystemUnitsPerMetre in SettingsAt. Other places format the same way: the plant dialog's "Aging added to..." message, the aging dialog's "Aged materials applied..." message, and the pipeline tests that rebuild the expected status string. The formatter is a general utility with no plant knowledge, so I'm moving it to "common/wide_format.h" under the wh namespace. Every caller then writes wh::FormatWide. I considered just adding a using-declaration, but explicit qualification keeps it clear where the function comes from. I'll still check that no other file includes the old header.

For units, the modifier already includes "plants/wildhold_obj.h", so I'll call WildholdObj::SystemUnitsPerMetre. That removes the standalone header from this file. I should confirm that static member exists and returns the same value the free function did. The tests that compare the full status string for the grime channel and the "(followed)" year are the check that the output is unchanged. The buffer size of 400 and the format string stay as they are.